Building the plan's point reader at a value past the index's last stored offset reads beyond the index's offset list. This happens when the total number of values is an exact multiple of the index stride and the second cursor, or a start at the very end, lands on the value just past the last one. The reader should handle that position cleanly, starting at the file's end. A test should cover a plan whose last index stretch is full.

Today the `PuntiPiano` constructor positions its two cursors with `inizio_valore`, which returns `indice.inizi[k / IndicePiano::kPasso]` with no bound check. It also starts the value readers at `k / kPasso * kPasso`. The second cursor is aimed at value `indice.punti + da`. When the total value count divides evenly by `kPasso`, `k` can reach the count itself, for example when `da` equals `punti`. Then `k / kPasso` equals `inizi.size()`, and the lookup reads past the vector. The existing test used 9000 points, so its last stretch was partial and the read stayed in bounds, which hid the problem.

I'll replace the helper with one that returns both the byte offset and the value number the reader starts at. If the stretch index is past `inizi`, it gives the file's end (`file.dimensione()`) and `k` itself, so the skip loops do nothing and the reader sits at the end. I prefer this over adding a sentinel entry to `inizi`, because that would change how the index is built and what it stores. The helper is called twice per cursor, once for each half of the pair. That is cheap and keeps the member initialisers simple. The test should use a plan whose values fill the last stretch exactly, for example `piano_misto(7167)`, which the test comment describes as 7168 points or 14 × 1024 values. Reading it through windows of any size should then match the whole read, including a start at the end.